Formula comparisons and ranges behave unlike a spreadsheet. A numeric-looking text such as "3" compares as a number, so "3"<5 comes out true. Floating-point noise breaks equality: 0.1+0.2 is not taken as equal to 0.3. Blanks beside booleans do not compare as FALSE. SUM, COUNTIF and exact-match lookups over tall or whole-column ranges fail with "Range too large" or "reads too many cells", even on an empty sheet. Very large numbers join into text as long digit strings instead of scientific notation. All of these should match what users know from spreadsheets.

Today `variant_cmp` orders mixed values by converting between them, which is why "3"<5 holds, and it can stop with "Cannot compare NaN values". `formula_eq` gives numbers straight to `variant_eq`, an equality without conversion, so the seventeenth-digit noise in 0.1+0.2 decides the result. Text output rounds a float to 15 significant digits through a local `float_text` and then prints it with `number_to_text`. For 1E20/3 that prints the rounded value as plain digits, "33333333333333300000". Integers take `number_to_text` unchanged. On the range side, every walk is measured by rectangle size. SUM and COUNTIF over more than 1,000,000 cells stop with "Range too large (N cells); maximum is 1,000,000", and exact VLOOKUP over a four-billion-row key column hits the 100,000,000-cell read limit.

For ordering I want the spreadsheet rule. Numbers and dates come first, then texts, then booleans, whatever a text holds. A rank per kind, compared before anything else, gives that cleanly and keeps "abc"<TRUE and TRUE>"z" right without special cases. Blanks need care. Two blanks are equal. A blank beside a text is the empty text, beside a boolean it is FALSE, and anywhere else it is 0. That way C9<TRUE and C9>=FALSE both hold when C9 is blank. The existing blank handling in `formula_eq` stays as it is.

For numbers I round both sides to 15 significant digits before comparing, in equality and in ordering alike. I don't want a relative epsilon here. An epsilon is not transitive and would disagree with what the cell displays. Rounding is monotone, so `<`, `=` and `>` stay consistent: 0.1+0.2=0.3 and 0.1+0.2<=0.3 are both true, 0.1+0.2>0.3 is false. 1.00000000000001 keeps its fifteenth digit, so it is still above 1. 100000000000000001=100000000000000000 becomes true. B3, a date at serial 45000, equals 45000.0000000000001 because dates count as numeric kinds. The text side should use the same 15-digit rule and switch to E notation for huge values, giving "3.33333333333333E+19". I'll drop `float_text` for a shared helper that treats integers and floats the same way.

The range bound exists to stop unbounded work, but aggregates and conditional counts only need the cells the sheet actually stores. I'll make those walks cost what is stored and count the blanks arithmetically. Then SUM over a 2^64-cell rectangle, reversed corners included, is Integer(0). COUNTIF of "" over A0:A4294967295 is Integer(4294967296). Over the full 2^64 rectangle the count passes int64, so it has to come back as a Float. Exact-match lookups along a key line get the same sparse treatment: VLOOKUP and MATCH return NA, and XMATCH finds the stored key. Anything that builds a list of that many values keeps the 1,000,000 bound, which covers CONCAT, SORT and INDEX with a zero row.

The cell-visit tests currently use SUM to burn a million cells per walk, and under sparse costing that no longer costs anything. I'll switch them to CONCAT, which still visits every cell, and add a case where a thousand SUMs over blank million-row ranges pass. The per-walk counting test now needs six stored cells, so the sparse walks are charged six as well. I'll add CONCAT to its list.

The tests should cover text-versus-number order in both directions, blank-versus-boolean comparisons, the 15-digit edge on both sides, and the new concatenation text. They also need the huge-range results, including the Float count, and the failures that remain for CONCAT and SORT.